When another program is holding the message store's lock (another scan of the same store, whether running or suspended, or a program that has stopped responding), a Delete or Mark from the main window fails at once. The status line gives no explanation. Instead, the action should wait a bounded time for the lock. While it waits, the main window and any open results windows should keep painting and show in their status lines what the action is waiting for. User input should be held until the action is done or refused. If the wait runs out, the action is refused and logged as before.

Today CMainScan's DeleteMessage, MarkMessage and CommitStoreChanges call the store actions with the store and the errors file only. On the store side, CStoreActionLock takes the lock with a single LockStore call. If another process holds it, the action is simply refused. From the main window that refusal is instant, and the log entry gives no hint that a wait would have helped.

The store actions are gaining an optional STR_STORE_LOCK_WAIT argument. It carries a limit, a notice moment, a retry interval, three callbacks (Waiting with the text to show, Ended and Pause), and a GaveUp state. With that argument, the lock is tried repeatedly until the limit. The headless driver passes its own wait. The GUI needs one that fits a Qt event loop, so CMainScan gets an m_lockWait member whose callbacks are set in the constructor. The member has to live in the header, which still needs editing. I leave Limit, NoticeAfter and Retry at their defaults rather than choosing values here.

The central design point is Pause. A plain sleep would freeze the windows for the whole wait, and that is exactly the "program stopped answering" look I want to avoid. Processing all events would be the opposite problem: the user could start another Delete in the middle of an action, re-entering code that is already holding the store. Instead, Pause runs a local QEventLoop that a QTimer::singleShot quits after the pause, executed with ExcludeUserInputEvents. Painting and timers keep running, and clicks and keys wait until the action finishes, the same as during a run of actions.

Waiting and Ended both go through a new ShowStoreWait. An empty text means the wait is over, and the status line goes back to "Ready.". There is one catch: if a scan is running, the scan's own status text must not be overwritten by "Ready.". So on Ended the main status line is only set when theApp.m_bScanning is false. A non-empty wait text is always shown. A Delete started from a results window goes through the same main-scan path, so every open FormResults found through OpenWindows gets the same text via a new FormResults::SetStatusText. That pulls in open_windows.h, form_results.h and QEventLoop. The m_bEnding guards stay as they are.

The store-side test pins down the rest of the behaviour. A held store produces exactly one Waiting notice with the StoreLockWaitText for the limit, one Ended call, and at least one pause. When the limit is reached, the action is refused and logged with the cannot-lock error and the held-lock cause. Later actions in the same run try once, do not pause, and are refused the same way. If the holder lets go during a wait, the action goes through. The GUI wiring itself is probably best checked by hand: hold the lock from a second process and watch both status lines while input is held.